The terminal emulator prints its diagnostics (unknown sequences, unhandled CSI, buffer warnings, "Info:" lines) to standard output, where they mix with a host program's real output. They belong on standard error, and the tests that check these messages should follow them there.

Today the tests capture stdout around calls like `t.feed`, `parser.parse`, `b.scroll`, `ring.recycle` and `line.set`, and then check the captured text. Examples are "Info: Unknown DCS + zz" here, "Cannot handle ESC-105", and "can only recycle when the buffer is full". Some tests discard the capture only to keep the console quiet. Once the library's logging goes to stderr, a stdout capture would come back empty. Tests that expect a message would fail, and the quiet-only captures would let noise leak out.

So every CaptureStdout/GetCapturedStdout pair switches to its stderr counterpart, with the expected strings kept as they are. I don't redirect output inside the tests, because the point is that the library itself writes to stderr. The checks that expect an empty capture, such as those after `resize`, now assert that nothing reaches stderr. I still need to look over the logging code paths, `silentLog` included, to confirm that every message now goes to stderr.